When an effect file is hot-reloaded with an F9 press while it contains an error, the shader is left with no effect. The next draw, begin-pass or end-pass call then dereferences a null effect and the program crashes. A broken reload should instead produce a clear engine error that names the effect path. Drawing should work again once the file is fixed and reloaded.

Today Shader::Fx() returns mEffect->Retrieve(), or null if there is no mEffect. A reload that fails to compile probably leaves Retrieve() returning null. Draw, BeginPass and EndPass all take that pointer and use it straight away: Draw passes it to every binding, BeginPass calls SetTechnique on it, and EndPass calls EndPass and End on it. So a syntax error in the .fx file turns into a null dereference rather than a reportable failure. I don't want each call site to grow its own null check. I'll add a private helper, Loaded(), that calls Fx() and raises ENGINE_ERROR with "Effect " + mEffectPath + " is not loaded" when the pointer is null. The three draw-path callers will use it. Fx() itself stays nullable, since other callers may legitimately ask whether an effect exists. The header needs the declaration next to Fx().

Draw and BeginPass call Setup() when LastWrite() differs from mLoadStamp. I still need to check that Setup() tolerates a null effect, because it runs before the new check does. A test should load a working effect, draw once, and then break colour.fx. UpdateAll should throw, and the next draw should throw an Exception rather than crash. The scene must be ended even when the draw throws, so the device isn't left inside BeginScene. After the file is restored and UpdateAll runs again, drawing should succeed, and the "not loaded" message should appear exactly once in the log.